In the benchmark program's main, the chained `ok = reporter.ratio(...) && ok;` statements wrap with the `&&` at the end of the line. The rest of the code puts binary operators at the start of continuation lines. This should match that style so a formatter check stops flagging it. Behaviour must stay the same.

In main, the start-up ratio sets `ok`. The options-open ratio and the drill-mistakes ratio each then fold into `ok` with `reporter.ratio(...) && ok`. Because the call arguments are long, the expression wraps. Today the `&&` trails the closing parenthesis of the call, and `ok;` sits alone on the next line. That probably disagrees with the project's formatter setting for breaking before binary operators, so reformatting produces noise. I'll move the operator so each continuation line starts with `&& ok;`.

This is purely layout. The order of operands stays `reporter.ratio(...)` first, then `ok`. So every ratio is still computed and printed, even after an earlier one fails. Swapping to `ok && ...` would short-circuit and skip reports, so I leave the order alone. No test is needed beyond the program building and printing the same report. Other wrapped expressions elsewhere may need the same treatment, and that still needs a look.